When the time mark option is on, each displayed debug line formats a fresh date-time string. Each line is also built in a temporary string that allocates anew. During bursts of traffic this per-line work is wasted effort in the display path, because many lines arrive within the same millisecond and carry an identical mark. Lines should display faster under load. The visible output must not change: every line must still carry the exact time read for it, with the same layout, including the padding of small milliseconds and leading zeros on hours.

Today ShowDBGMessage builds each line in a local XSTRING. It adds the address prefix through AddAddressPrefix into a small XCHAR buffer. When time marks are enabled it calls timemark->Read(), then GetDateTimeToString with MAINFORM_TIMEMARKFORMAT into another fresh XSTRING, and appends that. Next the message text goes on, and the line runs through CheckFilterLine before being added to the page. That is several allocations and a full date-time format per line, even when a burst delivers many lines stamped with the same millisecond.

I want to keep the line's storage as a member std::u16string that gets cleared per call, so its capacity carries over. I also want to cache the formatted mark against the seven numeric fields it was made from. Comparing year, month, day, hours, minutes, seconds and milliseconds is cheap next to formatting. This only holds if the format uses numbers alone. If it included month or weekday names, equal fields could still give different text, so I'll note that assumption next to the cache. An alternative is to cache on elapsed time or only on milliseconds. That would be wrong: a jump back or forward in any single field has to refresh the text. Keying on all seven fields handles that directly.

The filter currently needs an XSTRING. I'll only build one when the filter is actually active (checkbox checked and edit non-empty), so the common path skips the conversion. I'm assuming CheckFilterLine returns true in the inactive case, which probably matches its current behaviour, but I should confirm. AddAddressPrefix switches to appending into the u16string. Message text is appended by pointer and size.

The test should pin the cache down against stale reuse. I'll inject a clock that returns a scripted sequence of times, swapping form->timemark for the duration. The sequence covers two identical readings in a row, then readings that each differ from the previous in exactly one field, counting milliseconds, seconds, minutes, hours, day, month and year. It also covers a repeat after a year change and a final return to the very first time, so an old cached text can't be mistaken for current. The expected marks also fix the formatting details: "  7" for seven milliseconds and "09" for nine o'clock.

Then I'll check that each page line is exactly "[mark] x" in order and that the count matches. If only one field were compared, or the cache ignored changes, a specific index would fail. Restoring the original timemark afterwards keeps the fixture intact for other tests.